The JSON unit emulator only prints received frames as text lines. When a bridge is run against it, nobody can watch or record the values those frames carry over time. I want the emulator to expose those decoded values to the lab monitor and recording tooling. Values should be timestamped with the frame's arrival time, and this should still work in summary mode.

Today onBytes builds a ReceivedFrame from each decoded frame. It gives the frame to store_.handle under lock_, copies only h.messageType back into the record, pushes it onto frames_ and trims the deque to keptFrames_. Whatever values the store extracts from the frame are dropped there. So a listener receives the frame and its text line but nothing structured to feed a monitor. I'll give ReceivedFrame a values member. It gets moved out of h.values and stamped with the same `now` that the frame carries, so the record and the sample agree on time. Stamping it here, rather than in the listener, keeps the time the frame actually arrived.

The aggregate initializer gets an extra empty brace for the new member. I still need to check the other places that construct ReceivedFrame. In main the listener is now always installed and passes frame.values to the lab outputs. The summary flag only suppresses the UNIT> line. A test should check that a handled frame's stored record carries the store's values with at equal to the frame's receive time.